The guided tour cannot yet visit the survey pages. The reality check and spending survey in financial attitudes, and the borrowing habits survey in credit, have no tour stops. So their pages, answers and result screens are never walked or captured. The tour should answer each survey, turn through its pages, reach its results, and be able to come back to the survey from a result.

This header declares the tour's visit functions by section: the money management pages, the growth and dwindle charts, and goals. Each takes a Tour and a module name. Nothing here knows about survey pages, and the chooser table has no rows for FIN2, FIN3 or CRED3, so those choices go unvisited. Now that the app has a survey page with results behind it, the tour needs shared survey helpers. With them, each survey visit stays short rather than every visit re-implementing clicks on the boxes.

I'll forward-declare SurveyPage and add a small set of helpers, probably living in a new TourSurveys.cpp. One finds the page on screen, returning null if there is none. One answers a page by a column per row, where 0 leaves a row alone. One answers with a single column on every row, and one turns pages forward or back, plus a return to the first page. A composite helper takes a whole survey in one column from its first page past its last. It captures each page as shot plus "-" plus the page number, but only when shot is non-empty. BackToSurvey returns false as a failure when the result doesn't lead back to the last page. Then I'll declare the three visits. A test should pin down that every page gets answered and captured, and that the way back lands on the last page.